The test CancelHalfWayKeepsTheOlderFile is flaky on slow builds. The cancel button can be pressed before the structure export has reached the locked table, while it is still writing the earlier tables. The test should cancel only once the export is actually blocked on the locked table. Then it really checks cancelling half-way and keeps the older file intact.

Right now the test ticks t_big, t_child and t_parent, types the older filename, and sets up a TWaitWatch that stops by the cancel button. Then it clicks OK. The watch presses cancel as soon as the box appears. On a slow build the export may still be writing the tables before t_parent at that point. So the cancel lands somewhere other than the intended point, and the test doesn't pin down the "half-way, blocked on a lock" case.

I'll hook watch.OnBox so the test waits before cancelling. It polls the other connection through RowsElsewhere until the server reports a waiter. On PostgreSQL that means an ungranted pg_locks entry on t_parent in the test's schema. On MySQL it means a PROCESSLIST row in that DB whose STATE starts with "Waiting for table". The wait uses QTest::qWaitFor with a 60000 ms limit, so a slow build gets room but a hang fails. If the lock wait never shows up, an EXPECT_TRUE reports that the export never waited on the locked table.

I'm polling server state rather than sleeping a fixed time because a sleep stays timing-dependent. The query has to go through the other connection, not the one blocked in the export.